On a school laptop's 1366-pixel-wide screen the lesson card's header does not fit. With the window at its least size, some header controls run past the right edge and can't be reached. This happens in the full header, and also in the compact one once an attachment pane is open. Teachers then have to guess or widen the window by hand. Whichever header view is chosen and whichever panes are open, every shown header control should stay inside the window. If the content needs more width than the screen has, the window should fill the screen's width. Wide screens should keep the usual least width.

Today the card fixes its least size once, in BuildLayout, as 1000 by 600. LayoutHeader switches between the full and compact heights and activates the layout, but it never asks whether the header's controls fit across. The header's content width depends on the view and on whether the topic's or the second attachment pane is open. So there are states where the rightmost control sits beyond a 1000-pixel window, and nothing widens the window to show it.

I want the least width to follow the header. After LayoutHeader activates the layout, I will walk PanelTop->Body()'s direct children and skip the hidden ones. I map each control's right edge into the window and take the largest. The needed width is that edge plus a margin of 8, matching the left side. I use !isHidden rather than isVisible so the measure also works before the window is shown. The minimum width becomes the larger of 1000 and that need, so a wide screen keeps the window's own floor. I name 1000 and 600 as constants so BuildLayout and the new check share them.

I could shrink or wrap the controls, or put the header in a scroll area. But the header is a fixed arrangement, and a scroll bar in the header would be worse than a wider window. Raising the minimum width is the smallest change. Qt then grows the window to the new minimum on its own.

The screen caps the need. Full view with both panes open probably needs more than 1366, and a minimum wider than the screen would push the window off it. So the need is cut to the available width, and in that case the window takes the whole width. I read the width from screen()->availableGeometry(). If there is no screen, I fall back to the least width. I make this read a virtual AvailableScreenWidth so a test can pretend to be a laptop without depending on the machine it runs on. That needs a declaration in the form's header. I also still need to check that the pane expand handlers go through LayoutHeader or otherwise trigger the check, because opening a pane changes the width too.

The test fixture's NewLesson becomes a template over the card type. This lets a test open a LaptopCard, a SaveWatchedCard subclass that reports a settable screen width starting at 1366. The helper's default stays SaveWatchedCard, so existing tests are unchanged.

The test resizes the card to 1000 by 700. It then collects the shown descendants of the header body whose right edge lies past the window's width, and expects none. It checks both views with the panes closed, and again with the topic's pane open, since the header's layout closes that pane again. It also checks compact with both panes open. For full with both panes open it expects the minimum width and the actual width to be 1366. Finally it sets the screen width to 1920, toggles the view, and expects the minimum width back at 1000.